Several sources no longer match the project's formatter style. The file chooser, the save panel dialog, its tests, the desktop notification code and the translation catalogue helper have line breaks and wrapping done by hand. Running the formatter over them would rewrite those lines. Because of this, formatting checks report differences, and unrelated reformatting leaks into later changes and makes them harder to review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so the tree stays clean under the formatter.

The code itself behaves correctly. The problem is only its shape. In the chooser, `splitPath` wraps its `QCompleter::splitPath` call inside the argument list. The constructor's initializer list breaks after `location_` at a place the formatter would not pick. The `entersFolder` assignment continues on the same line after the `=` and aligns under it. Other files have similar spots: a `QStringLiteral` message split after the `=`, a nested `setSelection` call spread over three lines, a `createMethodCall` continuation, and a `std::filesystem::path` expression broken early. The tests have over-aligned trailing comments in a struct, and aggregate initializers whose elements the formatter would place one per line. All of these probably come from hand edits made without running the formatter afterwards.

I run the project's formatter over every affected file rather than fixing the spots by hand. Doing it by hand would likely miss some places or produce something that is close to the formatter's output but not the same. The formatter's output decides what is correct. I make no changes beyond what it produces, and no token changes meaning. Initializer order, the conditions in `entersFolder`, and the string contents all stay the same. I check the lines with Korean string literals closely, because they are near the column limit and the formatter measures their width in its own way. I accept whatever placement it chooses rather than fighting it.

No new test is needed, because behaviour does not change. The existing chooser and save panel tests should still pass without edits to their expectations. Their table cases are only laid out differently, with the same values. If the project runs a formatting check, it should come out clean. Running the formatter a second time should leave every file unchanged.